A source file that disappears after its folder is listed may leave a leftover version in the store, though it is counted only as vanished. Nothing of a vanished file should remain in the store, and the file's header description should say so.

The header describing the store operations says a file that vanished after listing is skipped with "FEHLER bei: " plus the source, and counted as vanished rather than failed. It promises nothing about the store. The event pump is described as being driven by the cipher after every block. If the file disappears mid-copy, a started version could remain. I am probably moving the per-block pumping and cleanup into the version writer so a broken write can be discarded in one place. The header should then name the version writer as the per-block caller.

I am also loosening the vanished-file wording to "its error line", because the exact line probably depends on where the vanish is noticed. The tests should pin down the rest. A vanished source leaves no version file and no gap in the numbering. It counts as vanished, not failed. The run goes on, and pump calls still come once per block.